When one thread is blocked sending on a socket and another thread is waiting to receive on the same socket, the receive can stay stuck even though the peer's reply has arrived. It ends only when the send finishes or the deadline passes. A receive waiting alongside a stalled send should return the reply promptly.

WaitReady blocks in WaitForMultipleObjects on the socket's event, plus the abort event when there is one. The timeout is the whole time left until the deadline. A send and a receive running at once on two threads share that one socket event. If the send's wait is the one that consumes the readiness signal for incoming data, the receive's wait never wakes. The send then retries, still can't write, and waits again. The receive sits until its deadline or until the send completes. I can't give each call its own event. The socket has one, and the retry loops probably depend on that.

So I'm capping each wait at a fixed slice of 100 ms. If the slice times out while more than a slice remains before the deadline, WaitReady returns 0, which the comment documents as "try your call again and learn." When the time left is within one slice, the wait runs to the real deadline and times out as before. I leave connects out, meaning any call that passes connectError. A connect's result comes through the connect event, and a spurious 0 there would probably be misread as success. A test should start a large send that blocks, have the peer answer with one byte, and check that a concurrent ReceiveSome returns it well before the peer resumes reading.